The D-Bus session bus address parsing and socket probing live under the MPRIS code, though they are not MPRIS-specific. Move them into the host layer so any component reaching the session bus can resolve and probe it without depending on MPRIS. Behaviour stays unchanged.

Today `MprisBusConnection::connect()` resolves the address from `_address` or, failing that, from `mpris::defaultSessionBusAddress` with `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. It then calls `mpris::busMayBeListening` and reports "nothing listens at" when nothing answers. None of the parsing, escaping or probing is tied to MPRIS. It is generic session-bus handling, and keeping it in the `mpris` namespace makes other bus users depend on the wrong layer. The test file already pulls in `host/ReconnectBackoff.h`, so `host` is the natural home.

I'll move the header and source to `host/SessionBusAddress`, rename the namespace to `host`, and update the callers. Wrapping the old header in a forwarding alias would keep the misplaced dependency alive, so I'd rather not. The tests only need their fixture renamed to `SessionBusAddressTest`, their include pointed at the new header and the namespace qualifiers switched. Their cases for defaults, escaping and probing pin down that behaviour is identical. Other includes of the old header probably exist and still need a look.